Changes made from the resource browser's popup menu (deleting, duplicating an object, moving a scene earlier or later) do not mark the project as modified. A following New or Open can then silently throw those changes away. Each real change should mark the project modified, so leaving asks first.

Today MainWindow::OnPopupAction holds the whole switch. Edit opens the editor. Delete asks for confirmation, then calls DeleteResource. Duplicate calls DuplicateObject only for objects. The scene moves call MoveSceneBackward or MoveSceneForward only for scenes. Each branch but Edit refreshes the browser, but none of them touches the project's modified flag. I could add SetModified to every branch in the window. Instead I'll move the action logic into a model-level ApplyPopupAction next to the scene moves. It returns whether anything changed and sets modified to 1 only then. That keeps the rule testable without a dialog. The window keeps Edit and the Delete confirmation, since both need UI.

Edge cases: a move on a scene that is already first (or last) changes nothing, so the project must stay unmodified. A declined Delete must not reach ApplyPopupAction at all. Duplicate on a non-object does nothing. The header needs the ResourceKind include. A test should clear modified and then duplicate, move, delete after a yes, and toggle advanced mode, expecting 1 each time. A no-op move and a refused delete should leave it at 0.